The tree store's constructor still takes a prompt object, so the store asks the user questions itself, and every caller has to pass one. That includes the fuzzers, which have nobody to answer and pass a fixed yes. Saving should report when it needs the user's consent and leave the asking to the caller. The shared test fakes should also live in one support location.

In this fuzzer, a static qm::FixedPrompt(true) exists only to satisfy the three-argument CTreeStore constructor. Both the main store and the second store that receives the pasted copy get it. The CLI does the same with FixedPrompt(false) and then checks for FileReport::Error::Declined. So the store is deciding interactively during a save and folding "nobody said yes" into an error. Once Save takes options and reports NeedsConsent instead, the store no longer needs a prompt. I could have kept an optional prompt parameter, but that would leave two paths for the same decision. Dropping it makes the constructor just settings and clock.

In this file that means deleting the prompt static and the platform/Prompt.h include, and building both stores with (settings, clock). The fake headers move from fakes/ to support/ along with the other harnesses. The copy-and-paste round trip and its invariant checks stay the same. The other fuzzers, the CLI and the text-output tests all need the same treatment. Tests should show that a save needing consent returns false with NeedsConsent and writes nothing, and that the CLI still prints its declined message in that case.